The recording test driver's GrabPixmap always returns a transparent black pixmap, so tests can't give the border-glow code a realistic screen to grab. The glow now clears to its inside colour and copies only the edges. The driver needs to return real pixels so tests can check this.

Right now TRecordingVex2DDriver::GrabPixmap records its arguments and then hands back a fresh RGBA8888 pixmap of the requested size, cleared to 0. Whatever the background code grabs is blank. That was fine while the kept glow was one full-window frame drawn back. Now later frames clear to the glow's flat inside colour and copy only the edge strips, and a transparent centre falls back to two halves. The tests need to feed in a screen with a known inside colour and known edge pixels. I'll add a public `screen` pixmap member. When it is set, GrabPixmap returns a copy of the requested window of it. When it is null, it keeps the old transparent black result, so other tests don't change. Returning a copy rather than the window itself keeps the grab independent of later writes to `screen`.

Other things have to follow. The background tests set `screen` in SetUp. The strip and clear expectations have to be pinned for both the flat and the transparent case, including the four CreateFrameFromPixmap calls. The Play test's GlyphDraws filter has to treat any full-width quad as glow, because the blank screen now yields two halves.